The test that checks a bulk-loaded tree against one built by single inserts should only ask whether the two trees give the same answers. Today its range-query loop also checks the bulk tree against a brute-force scan over the walked entries. That ties the test to key-bound internals and makes it harder to read. A failure should still name the query that diverged.

Inside `expect_same_answers`, each of the 40 range queries stores `bulk.query_range_all(lo, hi)` and checks its ids against `scan_range(all, lo, hi)`. That helper rebuilds `KeyBound`s from the bounds, filters the walked entries with `admits_as_lower` and `admits_as_upper`, then sorts and dedups the ids. Only after that does the loop compare the bulk result with `single.query_range_all`. The function's stated contract is "everything the two trees answer is the same", so the scan is a second, independent oracle living inside an equivalence check. It reimplements bound semantics in the test file and has to be kept in step with them. If the single tree is right, the plain comparison already catches any bulk mistake in range answers. Whether query_range_all is checked against a scan in some other test still needs a look, so that dropping this one does not leave the range logic without an oracle.

I'll delete `scan_range` and make the first assertion compare the two trees' `query_range_all` results directly. The "query q" message moves onto that assertion, so a failure still points at the query. The `half`-filtered `query_range` comparison stays. So do the point ranges produced when `q % 5 == 0` (hi equals lo). I also need to confirm nothing else calls `scan_range`.